Rendering with `--render` into a named pipe needs to work properly, so another program can read the WAV while a5host writes it. A pipe cannot be rewound, so the header cannot be patched with the real sizes once the render ends. The output should have exactly one header, written at the start, that gives the largest possible RIFF and data sizes so streaming readers keep reading. It must not get a second header appended, and the run must exit with status 0. This needs a test. Some long lines in these sources should also be wrapped to the project's narrower width.

The existing tests already cover some failure cases. A FIFO with no reader does not open, and a full device opens but then every write fails. In both cases a5host exits with status 1 and a reason, and `runHost` reports a write failure as "cannot write '…': " followed by `strerror`. Nothing covers the normal case where a pipe has a reader and the render should succeed. That case is what I need to pin down.

The difficulty is the WAV header. For a regular file, the writer can probably leave placeholder sizes and then seek back at the end to fill in the real RIFF and data sizes. On a pipe that seek fails. That failure must not be reported as an output error, because the run should exit 0. The writer must also not fall back to writing the header again at the current position, which would put a second "RIFF" block into the sample stream. I still need to check how the output code handles a non-seekable descriptor today.

I will make the first and only header state the maximum sizes: a RIFF size of 0xFFFFFFFF, and a data size 36 less than that. The RIFF size counts everything after its own field, which is the 36 remaining header bytes plus the data. I considered two other options. Buffering the whole render in memory and writing the header last would defeat streaming to a pipe. Writing zero sizes would make many readers treat the data chunk as empty. Maximum sizes are the usual convention for streamed WAV, and readers stop at end of stream.

The test needs some care about ordering. It creates the FIFO and opens the read end non-blocking before running a5host, so the writer's open finds a reader and does not fail the way the no-reader case does. The script plays a beep and waits 0.5 s at `--rate 22050`. At 4 bytes per frame that is about 44,100 bytes plus the 44-byte header. That should fit in the pipe's buffer, so a5host never blocks on a reader that only starts reading after the process exits. The single `read` into a buffer of 1<<17 bytes then collects everything.

The test first checks the exit status with `r.err` attached, and then checks that more than 44 bytes arrived. It then pins down the following:
- "RIFF" sits at offset 0 and "data" at offset 36.
- The two size fields hold the maximum values.
- "RIFF" does not appear again anywhere after offset 4.
- The sample payload divided by 4 bytes per frame and 22050 is within 0.02 of 0.5 seconds.

The duration check catches lost or duplicated samples without depending on exact frame counts. The test uses `mkfifo`, `open` flags, `read` and `memcpy`, so I need to confirm the test file includes the POSIX headers and `<cstring>`. It probably already has what it needs for the existing FIFO test.

Separately, I am wrapping long lines to the narrower width in this test file and in the host source. This covers the target and script selection in the output-error test, the `ws_playSong` case and the plugin path string, plus the resource-size message and the "cannot write" return in `runHost`. These wraps keep every string and condition the same, so messages the tests match on do not change.